The header comments for flushing and unmounting the image-backed FAT engine are vague. They do not say that data reaches the image file, and so other programs, as soon as each transfer happens. They also do not say that a failed close of an image makes the unmount report failure. Callers need both facts to judge what a return of 1 means.

Today the comment on stdio_FlushFATFS only says that the engine's data is written back to the images, and stdio_DoneFATFS promises 1 whenever the final flush succeeds. The BIOS image layer now documents that a write returning ior_OK is already in the image file and visible to other programs. Of the image file's operations, its list of failures no longer mentions a failed seek or flush, only a failed read or write. So this header should say the same: flushing hands data to the image file at once, because every transfer goes straight there.

For unmount, the images are closed whatever the flush returned. I want the return value to cover the closes too: 1 only when the flush and every close succeed, 0 when any of them fails or nothing was mounted. In the nothing-mounted case nothing changes. The implementation probably needs checking so that it really folds the close results into the return value. A test should pin down that a failing close makes stdio_DoneFATFS return 0.